When an import drops extensions from an item, each dropped name is deleted one at a time. Each deletion walks the item's listed namespaces again, so dropping a thousand names from every item is slow. Dropping many extensions should take one walk.

Today `reconcileExtensions` and `ImportedElements::adopt` both loop over their names and call `deleteExtensionNamed` once per name. For listed namespaces that ends up in `removeFirstListedNamed`, a walk over the declared namespaces for each name. Together that is quadratic in the number of names. I'll add a batch `deleteExtensionsNamed` next to `deleteExtensionNamed`. It sends the user-defined name and known prefixes through the existing per-name path, since those aren't listed namespaces. It collects the rest into a set for a new protected `removeListedNamed`, which goes through `m_declared` and `m_declaredTaken` in one pass.

The tricky part is keeping `m_declaredTaken` ordered. Entries already removed stay marked removed. Entries that were made match by their own extension name. Entries that weren't made match by their declared name. Matches become removal markers, and untouched entries that weren't made simply drop out. `m_notWellSupported` is filtered by the same set. The batch removes every listed namespace with a given name, not just the first. I rely on names being one to a namespace, and a comment should say so. Tests should cover mixed made and unmade entries, entries removed earlier, an empty set, and known prefixes.